When a user paints chromosomes with a genome sample on a different genome build than the calculator, the painting still happens, because SNPs are matched by their names. The user is never told about this. The worker already knows when the sample's SNPs sit at other positions than in the calculator, but the painting run finishes silently. The run should tell the user, in a warning box titled with the chromosome painting name, that the sample was matched by name. A test should cover this through the whole dialog-and-worker path.

Today OpenChromosomePainting runs the worker behind the progress dialog. When the run fails, it posts `lastError` to the UI thread as an error box. Then it moves the work result into `g_chromosomePainting`. The work object carries a `loadNotice` string, which is set when a sample on another build is matched by name. In the painting path nothing reads it, so the information is lost. I want the worker callback to post that notice too, but only when the run actually completed (`done`) and the notice is non-empty. It should be shown with kMbIconWarning and the title TextById(kTextChromosomePainting). A warning fits better than an error here: the painting still succeeds, and the mismatch is worth knowing but is not a failure. I copy the text into the lambda the same way the error branch does, because `work` gets moved from afterwards.

The test needs to drive the real dialog, the worker and the UI queue. The admixture dialog tests already have a FakeOwner class, but it lives locally in their file. I move it into the shared autosomal test support header, next to TwoPopulationCalculator, so both test files can use it. That header then needs the platform dialog include for OwnerWindow. The painting test file in turn needs the thread fakes for FakeUiThread and SynchronousThreadStarter, and the progress dialog header, because teardown calls ResetProgressState.

For the test I build 400 calculator SNPs on chromosome 1 at multiples of 1000. The sample has the same rsIDs, each shifted by 7 bases, so every SNP is found by name at a different position. Every fifth genotype is AG so the painting has something to work with. The dialog script types the sample path, the calculator path and a half window of 50, then clicks OK. SynchronousThreadStarter runs the worker inline, and ui.RunPending flushes the posted tasks.

The test should pin down four things. `paintingReady` ends up at 1. Exactly one message is shown, which also checks that no error box appears. That message contains the text "400 of 400 SNPs found by name lie at other positions than in the calculator". Its flags are kMbIconWarning. The test uses English as the language and resets the progress and autosomal state in TearDown, so later tests start clean.